When a run journal's first line is damaged, the reader treats every later line as an older-version line that never leans on the line before it. The newest version's lines then get misread. A journal with a damaged header should be read the way the newest version writes it, so the damage report stays about the header alone.

Right now `runs` sets `linesLean` only when the first line equals `kJournalHeader` exactly. A header that fails all three comparisons is recorded in `run.damage` as not being the expected line. It then also turns off leaning, so `parseJournalLine` is called without the previous `JournalLine`, because `before` is passed as a null pointer when leaning is off. Journals written today are the newest version, so a damaged header most likely sits in front of lines that lean. Parsing them without `before` would likely fail or misread them, and one bad line would look like damage throughout the journal.

I want to flip the test. Only the two known older headers, `kSecondJournalHeader` and `kFirstJournalHeader`, switch leaning off. Anything else, including a damaged header, is read as the newest version. An empty journal still leans on nothing. A test should damage the header of a newest-version journal and check two things: the later lines parse, and the only damage reported is the first-line message. Older headers should still parse without leaning.